The detail window opens at the wrong size and has several keyboard and display faults. Its content is laid out for one title-bar height, but the window is first built with the platform's own bar and only later gets the tall custom bar, so its size has to be corrected afterwards and the panes can be laid out against the wrong height. The window should open at exactly 1000 × 700 with panes that fill it from the start. Also: the trees should show no selected row until the user picks one, letter and digit keys should not jump the tree selection, Tab should move focus out of the list tables, and the deep-scan popover must actually appear.

Today `loadWindow` builds the `TCImageWindow` with a content size of `kWidth` by `kHeight - kBarHeight`, as if the custom bar were already in place. But the window is created with the platform's bar, and the tall custom bar (90 points, going by how the bar is described) is set after the build and takes its height out of the content. So the outer window ends up short by the difference between the two bars. `windowDidLoad` then hides this with `aWindow->resize(kWidth, kHeight)`. The split view and both panes, meanwhile, are sized from the constant `kHeight - kBarHeight` and not from the content they actually live in.

The cleaner fix is to size the content from the bar that is really there at build time. I ask `TCImageWindow::platformMetrics().titleBarHeight` for it and make the content `kHeight - barNow`. Once the custom bar carves its height out of that content, the outer window is 1000 × 700 without any later resize, so I drop the `resize` call in `windowDidLoad`. I keep `setMinimumSize(kWidth, kHeight)`.

With the content size now coming from the platform, nothing below it should assume `kHeight - kBarHeight`. I read the content's real height once. I give the split view its frame and autoresizing mask before any panes exist. I create both panes as children of the split view and resize them to their first sizes: `kLeftPaneWidth` wide on the left and the remainder minus the 1-point handle on the right. Only then do I build their contents. `buildLeftPane` and `buildRightPane` take `w` and `h` from `pane->width()` and `pane->height()` rather than recomputing constants, so their sub-frames match the pane they fill. After that I set the 224 to 400 limits, add the panes to the splitter, and call `setSizes`. The old order was different: build after `addWidget`, then frame the splitter last. That meant the panes were built against numbers that the splitter might not honour yet.

Three small input fixes go in at the same time. The outline views get `setIsSelectRow(-1)` so no row looks chosen before the user picks one. `buildListTable` turns off tab-key navigation so Tab leaves the list instead of walking its cells. In `eventFilter`, the old comment says letters select nothing, but letters were still forwarded to the tree, which probably let type-ahead move the selection. I now swallow a key press whose text begins with a letter or digit before setting `keyInTree_`. Arrows and other keys with empty text, plus punctuation and space, still go through the existing `keyInTree_` path. One edge to keep in mind is that the check looks only at the first character of `text()`.

Separately, the attached popover is created via `MAAttachedWindow::initWithView` and then only raised. A freshly created window that is raised but never shown probably stays hidden, so both places that create it (the popover code and `windowDidResize`) call `show()` instead.

A test should check four things. First, after `loadWindow` plus `windowDidLoad`, the outer window is exactly 1000 × 700 and the split view fills the content height. Second, the left pane starts at `kLeftPaneWidth` and cannot be dragged outside 224 to 400. Third, on first display neither tree reports a selected row. Fourth, typing a letter or digit in a tree leaves the selection unchanged while arrow keys still move it, and Tab from a list table moves focus to the next widget. It is also worth checking that the popover is visible after it opens and again after a window resize.